The HDR DoF demo's device checks for floating-point drawable textures and maximum texture and render-buffer sizes refuse to run without saying why refusing beats degrading. Record that reasoning at the checks so later maintainers do not loosen them into silent fallbacks.

Right now `checkDeviceLimits` shows an error box and returns false when `kFloatTextures` is missing, and when either `kMaxTextureSize` or `kMaxRenderbufferSize` is below `kTargetSize`. A size exactly equal to `kTargetSize` passes. Nothing explains why these are hard refusals. The tempting change would be a fallback, such as an 8-bit target or smaller targets. That is the wrong move. The bright pass keeps only luminance above 4, and a target without floating-point colour clamps that away, so the demo would run with no bloom and no HDR range. Oversized targets either fail to be created or draw wrong. So I keep the logic exactly as it is and put the reasons beside each check.

This changes no behaviour: the conditions, messages and return values stay as they are. The instancing and point-sprite demos get matching comments beside their own limit checks, so the convention stays uniform. No new test is needed. Any existing test should still see the same refusals and messages at the same thresholds.